The MPRIS service header in the cinevan desktop-integration code still names its members in the Delphi style, with an F prefix (FRemote, FConnection, FServiceName, FLastSent, FService). The rest of the desktop-integration code is being moved to trailing-underscore member names. This header should follow the same convention so the code reads consistently. Behaviour must not change.

MprisService currently keeps its state in FRemote, FConnection, FServiceName and FLastSent. Its inline accessors ServiceName() and Remote() return those members. MprisRootAdaptor and MprisPlayerAdaptor each hold an MprisService& named FService. The sibling classes ScreenSaverInhibitor and DesktopIntegration are being renamed to remote_, connection_, wanted_, pending_, handle_ and similar names, so the old F-prefix here would be the odd one out. I rename the members to remote_, connection_, serviceName_, lastSent_ and service_. I leave the CamelCase method names alone, because only the member-variable convention is in scope.

This is purely mechanical. The implementation file has to switch over everywhere: the constructor initializer list, the destructor's unregister calls, Register, Metadata, TrackId and ChangingProperties. The adaptors' constructors and slots, which dereference FService, probably need updating too, and I still need to check them. Nothing new needs testing. The existing MPRIS tests should simply keep passing. A build with no leftover F-prefixed members is the real check.